A run gives too little to go on. The bar names the current document but not how far through the list it is. Two documents with the same base name in one run, such as one/a.doc and two/a.doc or a.doc and a.docx, end up as one TIFF, so results are silently lost. The closing message names only the first five failures and has no full list with paths. The run also keeps its hold on its private working folder while the closing message waits for the user. All of this should be fixed, and a "~" in the output folder should mean the home folder.

Today the bar reads "Processing: <name>" with no position, and the tests pin exactly that text. I want "(k of n)" after the name. n is the number of rows, counted before duplicates are folded. With four rows where one document is listed twice, the text should be "a.doc (1 of 4)". It also has to combine with the waiting suffix, giving "Processing: a.doc (1 of 4), Please wait.. 5 s". The existing expectations in the order test and the second-press test move to the new form. Their percentages stay as they are.

The output name comes from the document's base name, so two documents that share it write the same TIFF and the last one wins. The fix I want is that the first takes "a.tiff" and each later clash takes the next free "a (2).tiff", "a (3).tiff". A file already in the folder from an earlier run does not count as taken. It is simply replaced, because otherwise rerunning into the same folder would make names drift every time. The same document listed twice is one document and makes one TIFF. Renaming isn't silent. The closing message counts the renamed documents and lists "name -> new name", and the details give full paths. The test checks each TIFF's recorded input through FakeOutputArguments, so I know which source ended up in which file. To keep HOME-dependent tests isolated, ScopedEnv moves into the shared run fixture header, so this file and others can use it.

For failures, the message keeps its cap of five names followed by "... and N more". The details now carry a complete "Not converted:" list with full paths. When the FailureReport setting is "True", a "Quillmark report.txt" file holds the message, a blank line, and the details. If every result lands in one chosen folder, the message also offers an Open Folder button, and accepting it opens that folder. With Option2 (beside the documents) there is no single folder, so there is no button. The report then lands beside the documents, in "in/" in the test. The test asserts the exact details string and the exact report contents, so the ordering and separators are fixed.

The private folder is locked with flock while a run uses it. The lock probably lives until the run's objects are torn down, which happens after the closing message returns. That means a second window's run can be stuck behind a dialog nobody has answered. I want the lock released before the message is shown. The test probes this by taking LOCK_EX|LOCK_NB on the folder from inside the prompt hook. The reverse case matters too. A run that must wait for another run's clean-up should not freeze its window. So PrivateFolder::open takes a callback it calls while waiting, where events get handled. The test counts three waits and then frees the lock.

The scripted clock needs one adjustment. Once the pool is stopped, a pause should only wait for a document still in hand to finish, not wait for new jobs to start. Otherwise a stopped run could hang the clock waiting for work that will never begin. I would rather express that in the fake than let tests depend on poll counts past a stop.

The edge cases worth pinning are these. A duplicate row counts toward n but does not produce a second file. An earlier run's "a (2).tiff" is reused rather than skipped. "~/out" expands against HOME. The Open Folder button appears only for the single-folder choice.